Text can be aligned left, right or centred between the margins, but it cannot be justified. When width limiting or a fixed image size wraps long paragraphs, the ragged right edge looks untidy. Add a justify option to the alignment settings. Every wrapped line except the last of its paragraph should fill the space from margin to margin by widening its spaces. Unwrapped and final lines should keep the natural alignment of their reading direction, including right-to-left text.

Today LineAlignment offers only Left, Right and Centre. LineOffset turns the free width into an offset for each line. TextLayout keeps only the final lines list, so once wrapping has split a paragraph there is no record of which lines ended early because of the wrap and which ended the paragraph. Justification needs that fact. I'll add a per-line wrapped vector to TextLayout, filled in the wrapping loop of LayoutText: every piece of a wrapped paragraph is marked true except the last, and unwrapped lines are false. I'll give LineOffset a rightToLeft parameter so that a Justify line that is not stretched sits at 0, or at the free width for right-to-left text. The drawing code also needs a justified path. It spreads the extra width evenly over the spaces and falls back to plain drawing when a line has no space or is already too wide. Right-to-left lines place their words from the right.

readDrawSettings must map rb_aljustify to the new alignment. A test should check that every broken-off line runs from margin to margin. Each other line should match the left-aligned image for left-to-right text and the right-aligned image for right-to-left text. The test should cover both fixed-size and width-limited layouts and several margin values, and should check that wrapped has one entry per line.